The Windows front end of the calculator still runs its own mix of the old Form1 logic and a separate announcer, so it has fallen behind the Qt and terminal front ends, which now share one session core. On Windows, Esc does not clear the line, Ctrl+Enter does not apply a suggested fix, and F1 on an empty line offers nothing. Pasted text is not read the way the other front ends read it, and keys typed after a click in the label are lost. A cut at the length limit is not shown when it happens. The Windows window should behave like the others, with every decision made by the shared core.

Today the window holds a `Form1` and an `Announcer` side by side and joins them by hand. `Text1_Change` asks `form_` for the caption and the label note, then feeds `form_.lastResult()` and `form_.failureReason()` to `announcer_`. Enter, Up and Down each run their own short sequence of calls on `form_`, and Enter then asks `announcer_` for something to say. Copying goes through `CopyResult`, which reads `form_.ResultToCopy()`. F1 shows `form_.Label1_Help()`. The expression limit comes from `Module1::kLongestExpression`. So the window makes small decisions of its own: the order of select-all and announcing, and which result counts for an announcement. The other front ends now get these decisions from the shared session core's controller, so Windows cannot keep up with them by patching `form_`.

I will swap `form_` and `announcer_` for one `Controller`. Every user action becomes a controller call that takes the current time: `Changed`, `Enter`, `Fix`, `Older`, `Newer`, `Copy`, `Help`, `Tick` and `Pasted`. Each call answers with a `Reaction`. A single `React` method carries it out. It replaces the whole line or makes an undoable edit with `EM_SETSEL` plus `EM_REPLACESEL`, selects all, puts text on the clipboard, refreshes the caption and note through `Show`, announces, and opens the notation reference. The order inside `React` matters. The selection comes before the announcement, because a screen reader reads the selection too, and that matches what Enter does now. `PutOnClipboard` keeps only the Win32 clipboard work. Deciding what to copy moves out of the window. The limit becomes `Limits::kLongestLine`.

The new keys sit in `HandleText1Key`. Enter with Ctrl held calls `Fix`, and plain Enter calls `Enter`. Up and Down return true in every case now, because the reaction decides whether anything changes. Esc is swallowed as a char so it does not beep. On keydown it clears the box through `EM_REPLACESEL` with undo allowed, so Ctrl+Z brings the line back. F1 calls `Help`. If the help reaction has something to say, it is also shown as the tip at the label. On an empty line the reaction probably asks for the reference, and `ShowReference` displays it in a message box after turning the reference's LF line ends into CR LF.

Paste needs care. I let the edit box paste as usual, which reports the change. Then I find the inserted span by comparing the common prefix and suffix of the text before and after. The suffix loop must stop at both `before.size() - head` and `after.size() - head`, so the two spans never overlap. If the controller wants the pasted text read differently, `Pasted` returns an edit. I apply it as a second undoable edit, so one undo brings back what was pasted as it came. A paste that changes nothing leaves an empty span, and the controller has to accept that.

The label is a read-only edit. When it gets focus, its caret is hidden. Keys pressed in it are forwarded to Text1 along with the focus. The exceptions are F1 and the Ctrl+C char, so copying the result from the label still works. When Text1 cuts an insertion at its limit, the tip opens at the label by itself. `ScheduleTick` no longer returns early when a timer is already running. The controller's due time can probably move earlier as well as later now, so I set the timer again every time, which replaces the old one with the same id. `Tick` kills the timer before it reacts.

A test should pin down several things. Esc and a paste that the controller rewrites can each be undone in one step. Ctrl+Enter applies a fix and plain Enter still selects all. F1 on an empty line opens the reference. Typing after a click in the label lands in Text1. The timer runs only while the controller reports a due time. The header changes to match, and the Qt test that asked `Form1` directly now builds a `Controller`.